The tests for the receiver info rows are split in an awkward way. One test fills every field and then checks labels and values separately, picking out values by label through small helper functions. A second test covers defaults and sparse fields the same way. So a wrong value on an unchecked row, or a row in the wrong place, could slip through. I want each case compared as a whole list of label/value pairs, in order, with the default, full and sparse cases together in one test. The tests should also be shorter and easier to read.

Right now the receiver info tests have two helpers in the anonymous namespace. `labelsOf` flattens the rows into a QStringList of labels. `valueOf` looks up one label and returns "<absent>" when it is missing. `EveryRowInOrder` fills a `KiwiReceiverInfo` completely and checks the label order. It then checks only some of the values: Users, API channels, Channel, Coverage, Audio rate, Waterfall, Uptime and Inactivity limit. Location, Antenna, Grid, GPS and Software are checked only for being present in the right position, never for their text. `RowsLeftOutOrShortened` does the same split for the sparse case.

The problem is that a check split into labels and values is weaker than one on the pairs. A formatting regression in the GPS or Software value would pass. `Rows` is already a QList of `ReceiverInfoRow`, and the sparse test already compares `receiverInfoRows(info)` to a `Rows` literal in the default case, so the row type supports equality and brace construction. Comparing whole lists gives order, labels and values in one assertion. On failure, gtest prints both lists.

I merge the two tests into one, named for what it now covers: every known field in order, and the rest left out. It starts with a default `KiwiReceiverInfo`. Its title is "Receiver" and its only row is Coverage "0 – 30 MHz". Then the same object is filled and must give the title "Twente" and the full thirteen rows. The values I take from the current expectations: "3 of 8", "2", "RX0 of 8", "500 kHz – 2 MHz", "12,000.0 Hz", "23 fps", "3d 4h", "30 min". The five that were never pinned I write from the inputs set in the test: Enschede, Mini-whip, JO32kf, "(52.2, 6.8)" and "v1.560". I need to check that the GPS and version strings really format that way before I rely on them.

The sparse case now gets its own fresh `KiwiReceiverInfo` instead of changing the full one. It has an empty location, zero API channels, rxChannel 2, no inactivity timeout and 1234567 users. Those show the shortened forms "1234567", "None (web page only)" and "RX2", and that empty or zero fields drop out. I also move the German-locale check of the audio rate into it. Setting `audioRate` to 11025 under a `DefaultLocale` for German must give "11.025,0 Hz". That keeps the locale-sensitive formatting covered without reusing the full object. The comma locale is declared after the US one, so it should override it for the final call. I should confirm `DefaultLocale` nests that way.

Edge cases the lists now catch: the order is Users, API channels, Channel, Coverage, Audio rate in the sparse case. Audio rate appears once it is non-zero even with nothing else set. The locale guard is only created before the sparse call, so the full-list expectation still uses US separators. `UptimeHasAtMostTwoUnits` and the tests after it stay as they are.

The helpers become unused, so they go. Nothing else in this file seems to need them, but I'll grep for `labelsOf` and `valueOf` to be sure. The includes may then be trimmable too. Other test files in the same tidy-up drop unused includes and helpers. They also fold split tests together along similar lines, but those are separate edits.